The compression options struct names its fields after the dialog widgets they came from: Check1 through Check8, text1 and text2. Anyone reading the compressor, the command-line front end or the tests has to remember which box means "mirror into another directory", "compress scripts", "break lines after tags" and so on. This already makes the tests hard to follow, for example a run that turns on Check7 with a comment explaining what that means. Each option should be named for what it does, everywhere it is read or set. Behaviour must not change.

Today CompressionOptions holds booleans Check1 to Check8 and two texts, text1 and text2. The only place their meaning is spelled out is where they get filled. In the command-line front end, Check1 is set when args.into has two entries, and text1 and text2 come from those two entries. Check2 comes from args.scripts, Check3 from args.restoreOnError, Check4 from args.requireHtml, Check6 from args.paragraphs, Check7 from args.readable, and Check8 from the negation of args.overwriteBackup. Check5 is only set from the options panel. Everywhere else a reader has to decode the numbers. In these tests that shows up as a run setting Check7 with a comment saying "line breaks after every tag".

I'm going to rename the fields by meaning. Check1 becomes mirror, text1 becomes sourceDirectory and text2 becomes destinationDirectory. Check2 becomes compressScripts, Check3 offerRestoreAfterError, Check4 requireHtml, Check5 emptyListAtStart, Check6 preformatParagraphs, Check7 breakLinesAfterTags and Check8 appendToBackup. Adding comments beside the old fields would help only at the declaration, not at the call sites where the confusion happens. Wrapping the fields in accessors would add code for no gain. A plain rename is checked by the compiler: every stale use stops building, so nothing can be missed silently.

Check8 needs care because it is stored inverted relative to the command-line flag. It is true when the backup is not overwritten, and runCompress clears the backup store only when it is false. So the new name has to describe the true state, which is appending to the backup. Calling it something like overwriteBackup would flip the meaning at every reader. The mirror trio also needs care. destinationColumn returns empty text when mirror is off or when destinationDirectory is empty. Source paths are matched by components, so a trailing slash on sourceDirectory still maps. The renamed tests must keep exactly those expectations.

I'm leaving the options panel's widget members named Check1 and text1 as they are. They mirror the dialog layout, and renaming them is a separate concern. Only the assignments out of them change. Test names and local variables that echo the old numbering, such as check4, noText2 and Check4RefusesMixedCaseWithoutTouchingAnything, can stay for now. Comments that still say text1 or text2 may be worth updating later.

Everything that reads or writes the fields has to move together. That means the struct declaration, the options panel's options(), compressionOptions and runCompress in the command-line code (including the --scripts and --paragraphs measurement variants), the soak test's assorted helper and its mirror run, and the page compressor tests. In this file it covers the DestinationColumn cases, the run that grows small pages with line breaks, the per-page options() overrides, and the mirror runs into out/web. The compressor internals and the destination-column code probably read these fields as well and need a look; the build will point at any stragglers.

No behaviour changes, so no new test is needed. The existing tests are the check: they have to compile against the new names and pass with unchanged expectations. In particular, the -prefixed ratio when breakLinesAfterTags grows small pages must still appear. The options() override must still be consulted for every page. The bounded read-ahead test must still match a page-by-page reference built with the same breakLinesAfterTags pattern.